The program is hard-wired to one password-store class, so the main program and the Windows tests depend on that concrete store. It should instead get whichever store suits the platform. On Windows, writing a password too long for the Credential Manager must not leave an older password behind.

Today main builds a KeychainCredentialStore for the "Tarnwick" service and hands it by reference to SettingsStore. The Windows test constructs the same class directly, with a 10s timeout. That ties startup and tests to one backend. It also leaves the timeout as a choice the caller can make, when it should belong to the store. I want one place to decide which store the platform gets, so that main stays free of platform branches and the test exercises exactly what the program uses. A factory that returns an owning pointer does this. SettingsStore still takes a reference, so main dereferences it. The key encoding, which percent-encodes the key's bytes, moves into a shared credentialKey helper. That way every store spells keys the same way and earlier entries probably stay findable.

The edge case worth pinning is length. On Windows, the test expects a 2561-character secret written over "old" to leave nothing readable, not the stale value, while 2560 characters round-trip. The existing test should also keep checking that separate keys stay apart, that secrets come back byte for byte, that removal sticks, and that a second store object reads what the first wrote. Other callers of the concrete class still need a look.